When limit.memory is set lower than what the agent already has resident, the cgroup limit is still written and the agent joins the group. The kernel then ends the whole process, as kill -9 would, as soon as the group reaches the limit. Nothing in the log says why. A limit this tight should be refused with a clear error, and the agent should keep running without a memory limit. Cpu limits stay unaffected. A limit that only a full send queue would exhaust should still apply, but with a warning that the queue would be lost.

Today StartCGroup takes the memory limit from limit.memory through MemLimitBytes. It switches memory off below 1 MB. After finding the mount point, it writes the bytes with LimitMem and adds the pid to the groups. On hosts above kBigHostMemKB, the later branch replaces the value with kBigHostLimitBytes. Nothing compares the limit with what the process already occupies. With "memory": 1, the test setup currently expects memory.limit_in_bytes of 1048576 and the pid in the memory group's cgroup.procs, which is a setting that gets the agent killed.

The cause is that memory the agent already holds comes to count against the group as it allocates anew. So a limit at or near the current resident size is a delayed kill. I need the resident size, and the cheapest source is the VmRSS line of /proc/self/status. I read it under env_.root, the same prefix the tests already use for /proc/self/mounts, so the header comment on Env needs to widen to cover any /proc/self file. I put the parsing in a free function, ResidentKB, next to CpuQuotaUs and MemLimitBytes, so it can be tested on plain text. It skips "VmRSS:", then the spaces and tabs, and runs from_chars. A missing line, an empty value or non-digits all give nullopt. The private ResidentMB wraps that and rounds up to whole MB.

The check has to compare against the limit that would actually be written. So the big-host override moves up to where memBytes is decided, and the later assignment in the >1TB branch goes. The log line there stays. I still need to confirm the later bytes comes from memBytes, which it probably does. The rule is limitMB < residentMB + kMemMarginMB, with limitMB floored from bytes. If it holds, I log an ERROR naming all three numbers and turn mem_switch_ off. The cpu group still gets its limit and the pid. If status cannot be read, I warn and apply the limit unchecked, because refusing every limit over an unreadable file would be worse than the old behaviour.

I use a fixed margin of 32 MB rather than one scaled with the resident size. What comes after start-up does not grow with it: child commands and plugins, batches and upload buffers, and page cache for log and resend files. I also considered silently raising the limit to resident plus margin. I'd rather not write a value the user did not configure. Refusing with an error keeps the configured number meaningful.

A full queue is a different matter. It only happens while the transfer servers are unreachable, so refusing over it would be too strict. Instead I estimate it from Package.Queuelen, clamped at 0, times a per-point cost, kBytesPerQueuedPoint, which lives beside the queue's other constants. I compute the MB in two parts, whole millions of points and the remainder rounded up, so a huge queue length cannot overflow the product. If resident plus that exceeds the limit, I warn and still apply. The warning needs a known resident size.

Tests should pin down ResidentKB on the kernel's layout, on a final line without a newline, and on a missing line, an empty value and a non-numeric value. The fixture should write a status of 20 MB resident by default. The "memory": 1 case should then expect the ERROR about 1 MB against 20 plus 32, and no memory files, with cpu files and the cpu group's cgroup.procs still present. Since that case now checks errors as well as warnings, the expected field becomes "complaints", with a helper that picks out WARN and ERROR lines. A missing status file and a queue-length warning deserve cases too.